When a download's destination already exists, the window's question works out the "keep both" name on its own, separately from the name the download actually takes. The two computations can disagree, so the dialog may promise one name while the file is saved under another. The name offered should always be the name used.

Today DownloadTarget::Settle asks SessionQuestions::AskExistingFile with only the path. WindowQuestions then calls FreeFileName::Beside(path) itself to show the user the alternative name. If the answer is KeepBoth, Settle calls Beside again to set jobLabel. Those are two separate lookups at two moments, and nothing forces them to agree. A file could appear in the folder between the dialog and the answer, for example. The interface also pushes the UI to depend on the transfer layer. I'll have Settle compute the free name once, pass it into AskExistingFile as keepBothPath, and reuse it for jobLabel. That way the name shown and the name taken are the same string by construction.

This changes the interface, so CliQuestions and WindowQuestions both need the new signature. CLI ignores the name, and the window drops its FreeFileName include. Any other implementers or test fakes probably need updating too. While in Settle, I'll also record replacesPcFile when the answer is Replace.

A test should use a fake that captures keepBothPath and answers KeepBoth. It should pin that jobLabel converts exactly that captured string. It should also check that replacesPcFile is set only on Replace.